When converting Unicode text to a 6-dot document, characters without a row in the Greek table are copied through. If Windows-1252 cannot hold them, they silently become "?" in the output. Users get no sign that their text was damaged. The converter should still succeed, but it should print a warning on stderr when this happens, and stay quiet otherwise.

In the --to-sixdot branch, the converter decodes the Unicode input and splits it into lines. SixDotByUnicode maps those lines through tables.greek, and EncodeSixDotDocument turns the result into bytes. A character with no table row, φ in the fixture, is passed through unchanged, and the Windows-1252 encoding probably turns it into "?". Nothing tells the user. I want the exit code and the output to stay as they are, "B?B\r\n" for βφβ, and only add a warning. I check the mapped rows, joined with JoinLines, using IsWindows1252Representable after they are encoded. Inspecting the encoded bytes for "?" would flag a real question mark as a false positive. When sixDot is empty there is nothing to check.

The test pins three things. Exit code 0, the exact "B?B\r\n" output, and a stderr message containing "attenzione: caratteri non rappresentabili". It also needs a negative case. βας «1» uses only mapped letters, plus « » which Windows-1252 can hold, so stderr must be exactly empty. That stops the warning from firing too broadly.